The scan's test fake always answers WeChat and QQ reads with nothing. Because of that, no test can show that chat-app messages from a backup reach the session's stores, counts and progress bar. The fake should be scriptable with per-account chats for both apps, as it already is for the other categories.

Today FakeSource::ReadQQ and ReadWeChat ignore their AccountChats argument. They only run the call through Run with an empty body, so the output stays empty whatever the test wants. Every other read, such as bookmarks or WhatsApp, copies a field of FakeScript into its out-parameter. The chat apps are now read after the other twelve reads and get their own share of the bar, so tests need real data flowing through those two reads. The fix is to follow that same pattern: add weChat and qq AccountChats fields to FakeScript and assign them inside the Run lambda. That way the scripted result codes and progress reports keep applying exactly as they do for other calls.

A script that never sets these fields still yields empty maps, so existing tests behave as before apart from the new calls in the order. Tests should pin down several things. The call order ends with ReadWeChat and then ReadQQ, and the call and Counts totals grow to fifteen. An error on ReadQQ, now the last read, still ends the scan with that code. Scripted chats across several accounts appear as one row per chat.